When a frame log import exceeds the list's row limit, rows disappear silently. The current rule drops from the top, which can include the new block's own first rows. Today the import keeps the newest rows and discards the imported ones. The user gets no word of what was lost. The list should remove its existing rows first, keep as many of the imported rows as fit, starting from the file's beginning, and tell the user how many existing rows went and how many lines were not imported.

Today ListModel::InsertBlock works out `drop` in whole dropRows units from total minus maxRows. It takes that amount first from the rows above the insertion point, then from the front of the new block, and only then from the rows below. For an import at index 0, that removes the block's leading rows, which are the file's first lines, while the old log rows stay. Nothing reports what was removed. ListRows also trims rows while gathering, which is why the header exposes DropRows().

I want old rows to go first, whole drops from the top, capped at the list's current count. After that, the block keeps the prefix that fits in maxRows minus what remains. InsertBlock will report `removed` and `refused` through out-parameters so ListRows can expose them. DropRows() then has no caller left, so I drop it. ListRows stops trimming and instead becomes Full at the limit. The import loop stops reading there and counts the skipped lines for the message. Tests should pin a block larger than the limit, a block that exactly fills it, and the removed and refused counts, including when no old rows are removed.